The ecat, scat, emore and smore commands are recognised but answer only that they are "not available in this version of the program". Users exploring a driver or the system directory need these commands to actually print files, with emore/smore paged.

Right now executeCommand has no case for kCmdEcat, kCmdScat, kCmdEmore or kCmdSmore. They fall into the default branch, which prints msgExploreNotAvailable with the command word. The other file commands, like listCommand, are thin wrappers: they choose the driver or the system side from onDriver, read options with parseCommandWords, and hand the real work to a ScriptContext method. I'll follow that same pattern with one printCommand(context, onDriver, paged, arguments) for all four commands, so there's a single parser and not four copies. The default for ignoreCase comes from the capabilities of the side being printed: kCapNoCase from driver->getCapabilities(), or IO_Wrapper::getCapabilities(".") on the system side. The -c and -i options override it.

ScriptContext needs two new methods. showFiles takes each word as a file or as a pattern over regular files, and stops at the first failure or when the user stops the display. showFile prints text whole and anything else as a dump. The default branch can then go away. The interpreter test that expected the "ecat" not-available error should drop that case. A new test should check that paged is passed only for the more variants and that -i/-c set case handling.